Some WAVE inputs convert wrongly or are refused without a useful reason. With block codecs such as MS ADPCM, the last block is padded, so the MP3 comes out longer than the source; the frame count in the 'fact' chunk should decide the length. A file whose header was never finished by its writer should still be read when the audio is there. When a file holds a format we cannot decode, such as AC-3 or WMA inside a WAVE, the refusal should name the real problem, not give a generic libsndfile message. This matters for any run that splits work across several workers.

Right now `AudioSource::open` gives the descriptor straight to `sf_open_fd` and takes `info.frames` as the length. Reads go through `checked`, which treats a short count as the end of the data unless `sf_error` says otherwise. That has three gaps. For block codecs, libsndfile counts the padded frames of the last block, so we encode silence past the real end. A WAVE whose RIFF or data sizes were left unwritten is read wrongly or fails to open. And any open failure on a non-raw input becomes "not a WAVE file libsndfile can read" plus libsndfile's reason, which says nothing about AC-3 or WMA.

My plan is to parse the RIFF header myself before libsndfile sees it, skipping that when `raw` is set, since raw PCM has no header. The parse gives three things. First, whether the header is unfinished, along with the byte patches that would correct it. Second, the 'fact' frame count. Third, enough about the format tag to explain a refusal. I could rewrite the header on disk, but the input is not ours to change and may be read-only. I could copy the file to a temp file, but that costs time and disk on large inputs. So for an unfinished header I open through `sf_open_virtual`, with an object that reads the descriptor and overlays the patches. The overlay object has to outlive the SNDFILE, so it goes in a `unique_ptr` member. Defining the constructor out of line probably keeps that type incomplete in the header. Finished files keep the `sf_open_fd` path.

For the length, I trim only when `factFrames` is above zero and below `info.frames`. A zero, missing, or larger 'fact' count is ignored, because a bogus 'fact' must never make us read past what libsndfile decodes. I keep a remaining-frames counter, `m_left`, set with the trimmed length. Both `read` overloads clamp `maxFrames` to it, and `checked` subtracts what was actually read. A negative value means no limit, so the member's default must be negative. Clamping before the channel branch in the float overload covers the downmix path too, but I still need to check that path's use of `checked`.

Errors from the virtual file don't appear in `sf_error`, so `checked` must also fail a short read when the overlay has recorded an errno. `readError` should then report that OS error through `osError` rather than libsndfile's string. When the open fails, `unsupportedFormat(header)` gets the first chance to explain. The generic message stays as the fallback, and raw failures keep their own message.

Tests should check that a refusal of AC-3 or WMA inside a WAVE names the format, that MS ADPCM and other block-codec files decode to the 'fact' length, and that a 'fact' count larger than the data changes nothing. Because every worker opens and reads the input itself, a multi-worker encode of a block-coded input with an odd frame count should decode to exactly that count.